The core layer now reports outcomes through one shared result type instead of booleans, error out-parameters, empty-string conventions and per-module result structures. Birth and validation dates also travel as real dates rather than display strings. This test and bench file still speaks the old interfaces, so it no longer builds against the core. Bring it in line with the current APIs without changing what each scenario checks. Failures that were silently ignored, such as test-data generation, should now count as failures. The "accept everything" import respondent should come from the shared support code rather than a private copy.

Today this file drives the core directly. `ouvrir` passes a `QString` out-parameter to `Schema::ouvrirBaseParDefaut`. `poser` reads `Initialisation::Resultat::reussi` and concatenates `erreurPilote` and `erreurLivret`. `migrer` reads `ResultatMigration::reussi`. `restaurer` treats an empty string from `Sauvegarde::restaurer` as success, and `enregistrerParametres` compares against `Parametres::Enregistrement::Fait`. Every one of these has become a `Resultat<>` or `Resultat<T>`. So each call site has to test the result and, where it reports a message, take it from `erreur().texte`. I only read `erreur()` when the result has failed, so a success gives an empty message and never touches a missing error.

Several call sites used to ignore failure. `peupler` and `genererJeuEssai` called `JeuEssai::generer` and moved on, and `genererJeuEssai` returned `true` unconditionally. Now that generation reports its outcome, I want `peupler` to `exiger` it and `genererJeuEssai` to return it. A broken fixture should then stop the run instead of producing misleading counts later on. `FichierClasse::construire` also returns a result now, so `preparerImportClasse` checks it before writing the document out. In `initialiser`, the copy before reinitialisation was judged by an empty returned path. Collapsing that into a single condition on the copy result keeps the logic: if there is data and the copy fails, stop.

The readers moved too. Pupils of a class come from `Requetes::elevesClasse`, which replaces both `Notes::elevesClasse` and `Eleves::chargerClasse`. Children of a node come from `Requetes::enfants`. `Notes::feuilles`, `Notes::dates`, `Listes::charger` and `Requetes::niveaux` all return results. In these scenarios an empty fallback through `valeurOu({})` is fine. An empty list either makes the scenario fail on its own size check, as in `enregistrerEleves` and `enregistrerListe`, or produces an empty write that the bench compares as usual. For pupil import, `ImportEleves::preparer` replaces the `chercherColonnes` plus `premierChampManquant` pair. `importer` now hands back `Comptes`, so success becomes "result present and `supprimes > 0`" instead of checking `Issue::Faite`.

Dates are the delicate part. Grid cells now carry `std::optional<QDate>`. Literal display strings become explicit `QDate` values, and the empty string becomes `std::nullopt`. In the fourth case of `enregistrerSaisie`, the old code turned an unreadable stored date into an empty display string, which meant "no date". To keep that, I set the optional only when the parsed date `isValid()`. Pupil records likewise use `naissance` instead of `dateNaiss`. `AjoutEleves::enregistrer` now takes plain `Eleve` rows, so a small local builder keeps `ajouterEleves` readable. The old trailing `false` flag on each row has no counterpart. `Eleves::verifier` takes the level entries directly and returns the list of levels to create, which feeds straight into `Eleves::enregistrer`.

The private `InterlocuteurAccommodant` duplicated what another bench also hand-wrote. I replace it with `InterlocuteurEssai` from `support/interlocuteur.h`, configured with class 0, action 1 for every date conflict and level change, and suppression answer 2. That is the same behaviour as before, stated as data. I still need to confirm that `toutes(1)` applies to every conflict the way the old loops did.

For testing, every scenario's verdict and its counts must come out as before: five added and one ignored pupil, deletions during pupil import, and the same transaction tallies. The new strictness needs its own check: a failed `JeuEssai::generer` must now fail `genererJeuEssai` and abort `peupler`. A stored date that cannot be parsed must still be saved as an absent date.